`vexa.run` from Python makes the caller pass a float32 array for every input and parameter, keyed by the tensor's exact name. A plan built from an imported model already carries its parameters as constants, and some of its tensors also go by a second name (for example `input_ids` for `hidden_states`). `vexa run` on the command line uses both of these, but Python does not. Python should accept either name and fill any tensor the caller leaves out from the plan's constant. It should also report clearly when a key is unknown, when a tensor is given twice, or when a tensor has no values at all.

Today `run_plan` makes two passes over `inputs`. The first checks each key with `plan.host.find` and raises ArrayError when nothing matches, listing every host tensor. The second goes over the plan's non-output tensors and fetches each one with `inputs[py::str(tensor.name)]`, raising "no values for X" when the key is absent. So only exact names work. The plan's constant is never consulted. An output's name also passes the first check and is then ignored without a word, and the error text offers outputs as if they could be given. Host tensors now carry an `alias` and a `constant`, and the Python run needs to use both the way `vexa run` does.

I am replacing the two passes with one resolving step that maps each dict key to its tensor's own name. I call `host.find` on the key. I am assuming `find` also resolves aliases, since that is how the command line accepts them, but I still need to check that. If the lookup finds nothing, or finds an output, I raise ArrayError with a list of only the inputs and parameters, each followed by "(also alias)" where it has one. That way the message says exactly what a run may be given. Keying the map by `tensor->name` also catches an array given under both the name and the alias, because `emplace` fails on the second one. I make that its own error rather than letting one array quietly win.

Writing then goes tensor by tensor. If a given array exists, it goes through the existing `write_host_tensor`. Otherwise, if the plan has a non-empty constant, its bytes go straight to `device::write_tensor_bytes` with the GIL released and the result unwrapped, as the other device calls here do. Only when there is neither an array nor a constant does the old "no values for X" error fire. I considered turning the constant into a NumPy array and reusing the array path. I decided against it: that converts to float and back for nothing, and the constant is already in device layout.

Some cleanup comes with this. `matrix_array` leaves the anonymous namespace and takes a const reference, so another binding file can build output arrays or constant arrays with it. It needs a declaration in the shared header. The page view and the program words view both built a capsule-owned, non-writeable array by hand, so I am folding that into one `read_only_view` helper. The file's header comment and the `run` docstring need to describe the new rules, naming the repeated-array and no-values errors.

For edge cases, note that giving an output's name is now an error where before it was silently ignored. Callers who passed whole result dicts back in may notice, but I think the explicit error is right. A tensor whose constant is empty and that nobody supplies still fails as it did before. A given array always takes priority over the constant, so a caller can override an imported weight.

Tests should cover several cases. A run on a plan with constants should succeed when only the true inputs are given. A run should succeed when an input is given by its alias. Giving both the name and the alias should raise ArrayError mentioning both. An output name used as a key should be rejected, with a message that lists inputs and parameters and their aliases. A supplied array should override a constant. And a plan without constants should still report "no values for" a missing tensor.